Two gaps in table writing. Every memo written goes out as text, even picture or binary memos, so copying a table silently turns binary memos into text ones. Callers need to read whether a memo is text or binary and to write it either way. Separately, posting a record whose index tag cannot be kept current should be refused before the record is written, so data and index never disagree.

Right now `setMemo` always calls `writeMemoData(data, 1)`, so every block is stored with the text type. The copy routine reads `src.memo(i)` and writes it back through `setMemo`, which turns a binary memo into a text one. I'll add a `MemoKind` enum, defaulting to `TextMemo` so existing callers behave as before, and pass 0 for `BinaryMemo`. For reading, `memoKind` looks up the field's block and asks `d->memo.type` for that block's type: 0 means binary, anything else counts as text. Like `setMemo`, it rejects fields that are not type 'M'. The copy routine then passes the source memo's kind through. A test should write a binary memo, copy the table, and check that `memoKind` is still `BinaryMemo` and the bytes are unchanged. It should also check that the text default holds.

In `post()`, when a compound index is attached, I'll call `requireMaintainable()` right after `requireEditing()`. That way a tag that cannot be maintained throws before the memo flush and before the record is written. I could check later, but then the record would already be on disk while the index lags. A test should post against such a tag and confirm both the record and the index are left untouched.